The free-spins test that checks an exit in the middle of the feature reads the saved player record straight from the ini file with QSettings. The game no longer writes its settings through QSettings, so this test is tied to a reader the game itself does not use. It should check the stored bank, total, wager and games through the fixture's shared way of reading what is saved.

Right now ExitDuringTheFeaturePaysTheTotalAndBooksTheRound builds its own QSettings over tp.settings.filePath() in IniFormat. It then reads player1/bank, player1/total, player1/wager and player1/games as strings. MachineFixture already has stored(slot, key), and that helper is being switched to open a fresh IniSettingsStore on the settings folder and call getSetting for the "dak" app. So the fixture reads the file with the same parser the game uses, and it sees what is on disk now, not what was read earlier. If this test keeps its own QSettings reader, a file the game's store accepts could be read differently here. QSettings would also still be included in this file for this one use. I'd rather not teach the test a second way to read the file.

So I switch the four checks to m.stored(1, "bank"), "total", "wager" and "games", and drop the QSettings include. The expected values stay the same: bank 5460, total equal to expected.totalWon, wager equal to expected.totalWagered plus bet, and games equal to expected.gamesPlayed plus one. The check that there were two saves (settings.saves == 2) also stays. The test should still pin down that exiting during the feature pays the running total and books the round.